The bus compressor engine does nothing yet: `construct`, `reset` and `prologue` are empty, and `sample` copies its inputs to its outputs. The full signal path needs to work. That covers the input shapers, the sidechain detector filters, the transient blend, the envelope and gain computer, the smoothed make-up, threshold and mix, the optional 2x stage with its delayed dry path, and the output transformer.

The port's meters and our tests need to read each stage and its running state. A sample rate that is NaN, infinite, zero or negative must not break the engine. Non-finite input samples must come out as silence, never as NaN.

Today the header declares the settings plus four running values: `gainState`, `grDb`, `envelope` and `thresholdDb`. A comment says the engine will fill in the rest of its private state. The implementation is a pass-through, so nothing in the stub can be measured or displayed.

To make the engine real, the header has to carry all the state the implementation needs. That means biquads per channel for the sidechain high-pass, peak and shelf, and transient detectors per channel. It also means halfband up/down filters, dry-path rings of 64 samples, envelope coefficients, the gain computer's ratio, knee and threshold, and the one-pole smoothers. Since `<array>` is needed for the rings, the header has to include it.

I want the port and the tests to see the stages, not just the output. So I'll expose these as public members, documented as read-only:
- the shapers and the output transformer, as static functions;
- the level detector;
- the gain computer, as a const member;
- the per-chunk derived values and the detector state.

Oversampling internals and bookkeeping stay private. I'll also tidy the settings comments into one plain style and document `detectorMakeup`, which had no comment.

For `construct()`, I'll assign a default-built `Engine` made through a private tag constructor. The alternative is resetting members one by one, and that list would drift from the declarations. Assigning from the defaults guarantees every member returns to its declared default. After that, `construct()` clears the transient detectors, runs `prologue()` and resets the running state.

`reset()` has to refuse a rate that isn't finite and positive. It keeps the last good rate, which starts at 44100. `sampleRate` is then written back with that good value, so downstream code never sees the bad one.

The old doc said the dry rings carry on across reset. That's wrong once 2x is real, because stale audio in the delayed dry path would reappear after a reset. So the reset doc now lists only the detector sections and transient detectors as carrying on, and the rings are cleared along with the halfbands.

Other edge cases:
- **Non-finite inputs:** taken as silence in `sample()`.
- **Denormals:** smoother outputs that are zero or subnormal flush to +0, and a tiny DC offset flips sign every frame in the detector.
- **Envelope coefficients:** cached on attack, release and rate, so `prologue()` doesn't call `pow` every chunk. A NaN among the cached inputs must force a recompute rather than compare equal.
- **Reset defaults:** after a reset the envelope starts from 5 ms attack, 50 ms release and ratio 4, which is why `ratioInUse` defaults to 4.
- **Target across reset:** `grDb` reads 0 after a reset, but the last frame's target survives it.

The port probably reads `gainState` and `grDb` today and should keep working, but its meter code still needs a look to see whether it wants the newly visible stages.

Tests should pin down these behaviours:
- `reset` with NaN, infinity, zero or a negative rate leaves `sampleRate` at the previous good value, or 44100 from fresh.
- NaN and infinite inputs give finite outputs.
- After audio through the 2x path and a `reset`, silence in gives silence out, with nothing leaking from the dry rings.
- `construct()` after arbitrary mutation restores every default.
- `gainComputerDb` never exceeds 0.
- `levelOf` returns the magnitude of the larger signed value, averaging the two channels first when linked.
- Smoothed values settle to their targets without producing subnormals.